Find and replace only reaches the main body of a document, takes just two yes/no options, and has no way to fill a template in one call. Users filling templates need to set many placeholders at once, such as a JSON object mapping each placeholder to its value. They also need replacements in headers, footers, notes and comments, and regular-expression finds. The existing replace calls must keep working unchanged. `docx_text_replace_ex` and `docx_fill`, with their option flags in the public header, are how callers reach this.

Right now `replace_export` takes `match_case` and `whole_word` as two ints and passes them to `docx_replace_impl` as bools, with the count pointer before them. Every new option would mean another parameter threaded through each export. So I'm collapsing them into one `unsigned flags` word that `replace_export` and `docx_replace_impl` both take, now in the order flags, then `&count`. The bit values are `DOCX_MATCH_CASE`, `DOCX_WHOLE_WORD`, `DOCX_ALL_PARTS` and `DOCX_REGEX`. The implementation has to reject unknown bits with an error rather than ignore them. I still need to confirm that happens inside `docx_replace_impl`.

The old entry points stay as thin adapters. `docx_text_replace` passes `DOCX_MATCH_CASE`, the same as its old `1, 0`. `docx_text_replace_opt` maps any nonzero `match_case` or `whole_word` onto the matching bit, so its behaviour doesn't change. `docx_text_replace_ex` hands the caller's flags straight through.

`docx_fill` is different because it needs `values_json` rather than find and replace strings. I give it its own null check with the message "NULL argument to docx_fill". Then it calls `checked_doc`, and inside `guarded` it calls `docx_fill_impl`, returning the count on success or -1. The replace engine underneath grows a matcher and replacement ids in `node_edit`, but those are in the other file.

Tests should pin down several things. The old `_opt` behaviour must be identical. The fill path needs to show that the longer placeholder wins, and that a null `values_json` is an error. Any failure must leave no output file. The `_ex` flags should each be covered: all parts, regex groups, and line breaks in replacements.